When --converter names a folder instead of the hex2bin program, the tool accepts it and fails only once an image needs converting. The failure is "cannot start hex2bin.exe …: Permission denied", or some other system wording depending on the platform. Reject a folder up front as a usage error that says it is a folder and suggests the converter path inside it.

Today RunCommandLine takes line.converter as given, installs the stop signals and derives StartDir from it. A folder passed as the converter fails only when the image is a hex file and the converter has to run. That ends as a start failure with exit code 4, worded by the OS: "Permission denied" here and probably something like "Invalid handle" elsewhere. Nothing in that message tells the user they named a folder. I could special-case the start failure and translate the errno, but that stays platform-dependent and still happens late. A check right after parsing, using IsFolder, catches the mistake before StopSignals::Install. It reports through usageError with a concrete suggestion built by PathInFolder(folder, kConverterName).

The check runs only when --converter is given. The default path from OwnFolder() is left alone. The existing "converter is a folder" case in the UsageAndImageErrorsTouchNoPort test moves from exit code 4 to 64. It expects the exact new message, including the suggested "a folder/hex2bin.exe" path. The missing-converter and missing-interpreter cases keep exit code 4.